The window tests and the menu tests each keep their own table of field contents and expected Calculate/Clear states. The two tables have already drifted apart: different sample values, and one lacks the "both filled" case. They should come from one shared source so both suites check the same rule.

Today buttonsFollowTheFields_data declares four columns: percent, value, calculate and clear. It lists six rows: both empty, percent only, value only, both filled, blanks, and letters. The menu test's fileMenuOpensWithCalculateAndClearCurrent_data declares the same columns but only has five rows. It has no "both filled" row, and its values and row names differ. The rule under test is the same in both places: Calculate needs both fields non-empty, and Clear needs either one. A blank or letters count as filled. So a copied table is just a place for the suites to diverge.

I'll put the columns and rows in one shared helper header and call it from both _data functions. Column names and types must stay identical, because both test bodies probably fetch them with QFETCH by name. I still need to check that. The shared set should be the fuller one, with both filled, blanks and letters included, so neither suite loses coverage.